When the command line saves a chart as BMP, PNG or SVG and the write fails, the caller only gets a bare false. It cannot tell the user which file failed or why. The BMP case is worse, because the file actually written has a different name from the one given. These saves should report a readable message that names the real destination and the system's reason. A failed write should also leave any existing file untouched.

Today GuardarBmp, GuardarPng and GuardarSvg in this CLI image module set up the Qt application and return whatever SavePlotBitmap, SavePlotPng or SavePlotSvg return, which is just a bool. The renderer writes PNG and BMP through QImage::save straight onto the path and SVG through a QFile, so a failure loses errno. A half-written file can also replace a good one. The renderer side is gaining an optional int* error that carries the system error number, with EIO when the drawing itself produced nothing, and it now writes through an atomic file. I want to use that here rather than call errno or QFile myself. I will change the three functions to return std::string: empty on success, otherwise MensajeNoPuedoGuardar from app/escritura_atomica.h. This matches GuardarGrf in the graph-output code.

The one edge case is BMP. The file is written under NombreBitmap(ruta), not ruta, so the message must name that path, or the user is told about a file that never existed. The header comments need updating to describe the new return value. Every caller that tested the bool probably has to switch to checking for an empty string and printing the message. A test should pin down two things: a save into a missing or unwritable folder returns a message naming the right path, the .bmp one for BMP, and an existing file is unchanged after the failure.